When a cell is being edited in the grid and the program then changes the grid's structure, the open editor is dropped without its value being stored or validated. The same happens when the program expands, contracts, adds or removes nodes, hides or unhides columns, removes rows or columns, merges or splits cells, or clears or trims areas. The typed text can be lost or land in the wrong cell after rows and columns shift. Each of these operations should first finish the edit the way a move of the current cell does. The value should be stored in its own cell, and a rejected value should be dropped cleanly before anything moves.

Today the structural operations handle an open editor unevenly. ContractNode, HideColumns and UnHideColumns call HideInplaceEdit directly. ContractNode skips that call when FSaveOpensNodes is set. Most of the others (AddNode, ExpandNode, RemoveNode, the row and column removals, MergeColumnCells, ClearRect and so on) do nothing about the editor at all. Hiding the inplace editor does not run the validation that a cell move runs, and FEditing can stay set. A pending edit then gets validated later against a cell that has moved, or it is never validated.

I want one helper, EndEditBeforeChange, that every such entry point calls first. It returns early, with nothing to do, in these cases: inside FValidating or FIsEditHiding, during a save that opens nodes, and while the grid is being destroyed. Otherwise it closes whichever editor is open (inplace, custom or special through HideInplaceEdit, else the standard one through HideEditor). If FEditing is still set, it validates the stored display cell at FOldCol/FOldRow, falling back to Col/Row, with ValidateCellWide or ValidateCell as the cell requires. If the cell is out of range, it just clears FEditing. If validation rejects the value, the validation probably reopens the editor, so I close it again with FEditControlCancelled set, as on Escape. The handlers can free the grid, so a TComponentGuard is checked after each step, and a false return tells the caller to stop. MergeCells and SplitCells need overrides so that they go through the helper too.

Tests should cover these cases:
- An edit pending when ExpandNode or HideColumns runs is stored in its original cell.
- A rejected value leaves the editor closed and FEditing false.
- A save that opens nodes still leaves the editor open.
- A handler that frees the grid during validation aborts the operation without touching freed memory.